Code outside the decoder has no way to tell what kind of picture a file holds (PNG, JPEG, GIF, BMP, WebP, PCX) without decoding it. It needs that to name the picture in messages and to spot early that a file is not a picture this program reads.

The decoding code already recognises a file's kind from its first bytes through `kindOf`, which returns a `PictureKind`. That recognition stays inside the decoder, though, so the import and conversion code that is moving into shared workflow modules cannot reuse it. The choice is between exposing the enum or exposing only a name. The callers only need text for messages, and exposing `PictureKind` would tie them to the decoder's internal list. So I am declaring a function that takes the byte span and returns an `std::optional<std::string>` holding "PNG", "JPEG", "GIF", "BMP", "WebP" or "PCX". It returns nothing for `PictureKind::Unknown`, and it decodes no pixels, so it stays cheap for huge files.

The header needs `<optional>` and `<string>`. In the same file, `checkPictureSize` now returns `Expected<void>` with a `Failure` instead of an optional string, so its callers probably need a look. Tests should feed the leading bytes of each of the six kinds and check the exact names, including the "WebP" capitalisation. They should also check that an empty span and arbitrary bytes give nothing.